Plotting a polar, parametric or rectangular slot re-evaluates the slot's raw expression text at every parameter step. Each point probably pays again for translating the text, so dense domains draw slowly. The plot view, the tools and the exported scene also each describe a slot with their own near-identical type. Texts should be compiled once per slot and evaluated in bulk. One shared description of a slot should serve every reader, and the drawn curves and reported errors should stay the same.

Today PlotSlot takes a PlotSlotRequest that holds string_views of the F and Y texts plus a reference to the settings. SlotRun hands the raw text to target_.evaluator.EvaluateAt(at, expression, "x") for every single point, which probably translates the text each time. Meanwhile the scene painter has a SceneSlot, the tool context has a ToolSlot, and the controller builds a request by hand, all carrying the same texts and settings. I'll make one FunctionSlot in slot_settings.h (texts, settings, enabled) and drop PlotSlotRequest along with the string_view include. PlotSlot gets two forms. One takes an already compiled CompiledCurve plus settings, so a tool can compile once for its whole run and reuse it. The other takes a FunctionSlot, compiles it in its mode and draws it. Whether the slot is enabled stays the caller's check, as the scene loop already does.

Inside SlotRun I'll evaluate parameters kBlock (256) at a time into f_ and y_. y_ is only sized in parametric mode. A step must still begin before each point is drawn, so cancelling or closing the window still stops the slot mid-block. The cap of maxSamples steps and the inYText flag for a failing Y text must behave as before. The callers that change are PaintProjectScene, PlotController::PlotRow, and the tool context's Slot and CompileSlot. Tests should check that the same points are drawn, that a Y-text syntax error is still reported, that a slot is cut exactly at maxSamples, and that cancelling inside a block stops drawing there.